In a large class, the master sends every player the full standings line after each question. Students read only the first 50 records, so the rest is wasted bytes sent to every player. The master should send players only the top ranked records. It should still keep every player in its own list and results.

Right now GameServer::rankedLongLine walks every ranked entry. It collects each non-empty answer record and joins them all with makelongline. The whole line then goes to every player. A student only reads the first 50 records, taking the title count, top 20, leader, winner and "YOU" from them. With thousands of players that is a lot of text built and sent for nothing. I'll move the building into Standings, next to rank(), as sentLongLine taking a recordOf callback. It stops once it has sentRecords records. The callback keeps Standings free of player-socket knowledge.

The limit has to count records, not entries. Waiting players have no record yet, rank with 0 among the others and must be skipped without using up a slot. That leaves fewer than 50 when the class is small. The test should cover fewer than 50, exactly 50, 2000, and waiting players mixed into the top. It should check that the line follows rank order rather than socket order, using ties and negative totals. It should also confirm that count() still holds every player. The simulated player must stop expecting its own record when it ranks below the cutoff.